Free functions across the project are named in PascalCase (InstanceServerName, HandToRunningInstance, BringForward, ReadingOf and others), which clashes with the camelCase used for methods and Qt calls. Free functions should follow one lowerCamelCase convention so the code reads consistently and new code has a clear rule.

In this file, the single-instance helpers are named InstanceServerName and HandToRunningInstance. The first hashes the storage identity with SHA-256 to form a socket name. The second connects a QLocalSocket to that name and gives up if the connection does not come within timeoutMs. Their behaviour is fine. Only the capitalised names are wrong: they follow a different convention from member functions such as search() and from Qt's own API. I will rename them to instanceServerName and handToRunningInstance. The bodies, the parameters and the default timeout of 3000 in the header stay as they are.

This is a rename across the codebase, not an alias, so the header declarations and every caller have to change together. runWindow calls handToRunningInstance twice: once before listening, and again when listen fails. Other PascalCase helpers get renamed in the same sweep, including the clipboard, about-box, editor and storage functions, and AboutBox::Open becomes showFor. Tests that call these functions will probably need the new names too. No behaviour changes, so what needs checking is that everything compiles and the existing tests still pass.